The simulated camera controller keeps its registers as one plain array that tests read and write directly, so every address answers and the chip identification byte at 0x101F is just another writable slot. That is too loose to test the register-level flash code properly: real hardware does not answer addresses it lacks, and the chip id is a fixed property of the part. The register tests in this file should keep checking the same traces and values through the reworked controller model. While touching the file, it should also be reformatted to match the project's formatting.

Right now these tests reach into the simulator's storage. The marker-then-zero-get read test seeds `camera->controller.registers[0x101F] = 0x16`, and the single-set write test checks `camera->controller.registers[0x1080]` after `WriteAsicRegister(0x1080, 0x01)`. Both assume the controller is a flat byte array indexed by address. Once the controller models only the registers it has, and probably answers other addresses with the new stall status, that array is no longer the thing to poke. Flash already moves behind its own member, which tests now reach as `flash.memory`.

The chip id is identity, not state a driver writes, so the test should set it the way the model exposes it, as `controller.chipId`. It should not write a register slot. The write test only needs to read back what the device stored, so an accessor, `controller.Register(0x1080)`, fits better than indexing. With an accessor the model can keep its registers however it likes, for example sparse, without the tests caring. I keep the expectations themselves: the read still returns 0x16 via a set followed by a get, and the write is still exactly one trace line, "S1 80 10 01 00". That way the rework is checked to preserve the wire behaviour. I could add an accessor for the chip id as well, but a plain field keeps the seeding obvious and matches the idea that it is a constant of the part.

The remaining edits are formatting only, matching a formatter pass across the sibling files. Two FailureCase entries in the failure table, "SetFails" and "GetFalse", get re-wrapped so their arguments fill the line differently. `Other()` gets split onto several lines. None of the values in the table change, so the parameterised cases for no filter, refused control, failing or S_FALSE set and get, and the wrong node id keep the same expected statuses and request counts.

What I still need to confirm is that 0x101F and 0x1080 are registers the reworked controller actually implements. If either one isn't, the read would fail with the stall status instead of giving 0x16, and the write test would read back nothing meaningful. The tests should pin down that the chip id comes back through the normal register read path, and that a write is visible through the accessor. The trace expectations must not change.